Writing a string value to a string tag currently queues a write even when the text cannot be encoded for the device. The device accepts only one to four hexadecimal digits there. Such writes should be refused up front with a logged reason, so nothing bad goes on the line.

Today WriteExecute in the base class does one check before it queues anything: it looks for a wrong value type, logs the tag name and a reason, and returns false. Nothing lets the device-specific subclass refuse a value that has the right type but that its protocol cannot carry. For a string tag, any text is passed on, even when EncodeString cannot turn it into the data word. That failure probably comes up only later, while the command is being built, or not at all.

I want a virtual hook on the base class, WriteValueRefusal, that returns an optional catalogue Msg. The base version returns nothing. TDLLObject overrides it to return WriteNotHexText when a kString tag gets a string that EncodeString rejects. WriteExecute calls the hook right after the wrong-type check and logs the refusal in the same message shape. I prefer this to pushing the check into CreatCommand because the refusal must happen before anything is queued. A test should write bad text such as "12G" or "12345" to a string tag and check that the call returns false, that nothing goes out on the line, and that the log holds the refusal text.